When the automatic state or the debugger's "frozen" file could not be restored, and another program has since put its own file in that place, the messages still say the file "could not be restored". This holds for the debugger's `F`, for the quit, and for the failure to set it aside. They should say it is what was put in place of the refused state. When `F` sets aside a refused entry that is no plain file, such as a symbolic link to nothing, it should say what that entry is, as the quit already does. A failed `F` save should not forget the refusal.

Today `freeze()` refuses to save through a path that leads to the refused automatic state, and its message always says that file "could not be restored at the start and is kept". `INPUT_RefusedAt` can already tell `Replaced` apart from a plain refusal, so I ask it about `APP_AutoStateRefusedEntry` at the automatic state's path. When it is `Replaced`, the message says the file was put in place of the automatic state that could not be restored, and is kept. The quit's message for a path that leads to "frozen" has the same fault in the other direction. For that I give the debugger a small query on `frozen_refused` that returns whether the entry at `frozen_path()` is `Replaced`. `save_auto_state` can then word its own message the same way. Its message when setting aside fails also gets the replaced wording.

For an entry set aside, `freeze()` only appends `INPUT_FilledWords`, and that only covers a link leading to a state saved since. `save_auto_state` works out the rest inline: a folder, a FIFO or a device through `FILES_NotRegular`, and a failed `stat` for a link to nothing. I would rather not copy that block. I widen the shared helper to cover all of these and rename it `INPUT_RefusedWords`, since "filled" no longer describes what it returns. Both callers then just append its result. The order stays the same as before: a non-regular file first, then a link to nothing, then a link that leads to a filled state.

`freeze()` also calls `frozen_refused.LetGo()` whenever the entry is not held, before `STATE_Write` runs. If the write fails, the refusal is gone. A later `F` would then no longer know the entry there is the refused one, for example once the auto-save option is off and `F` no longer writes over the automatic state. So I let go at once only when the entry was set aside, because then it is out of the way. Otherwise I let go only after the write succeeds.

Tests should cover a file renamed over the automatic state after the start refused it. `F` should then report the "was put in place of" wording. A file renamed over "frozen" after `U` refused it should make the quit report the debugger variant and still save the state. The freeze-and-thaw test that sets aside a link to nothing should expect ", which is a symbolic link to nothing" after "(refused)" when the target never appears, and nothing after it when it does.